The server register carries no record of which version of the card layout it has. A register made by an earlier release stays in that shape, so a newer program cannot rely on fields it expects, such as 微信 on every card. When a login that owns the register connects, the program should bring an older register up to date by itself. Any other login should get a clear message saying which version the register is, which version is needed, and what the administrator must run. A register from a later release should only be read, never written.

Today `ensureOpen` checks the login's rights with `requireExpectedRights`, and any `EngineError` closes the connection and is rethrown. Nothing asks what shape the register has. `createRegister` takes advisory lock 7140151 and builds a fresh register only from `serverSchemaScript()` and `registerRowsScript()`. So a new register and an old one look the same to the program, and a column added in a later release never reaches registers that already exist. The upgrade steps themselves, with the statements that record the version, are being written beside this file. My job here is to run them on the server connection at the right moment.

The natural place is right after the rights check inside the existing try in `ensureOpen`. A failed upgrade then goes through the same close-and-rethrow path, and the connection is never handed out half-followed. A missing `orvane_version` table means the first version. Otherwise I read the stored number. If it is above `CurrentRegisterVersion`, I set `default_transaction_read_only = on` for the session and remember the number in `m_newerVersion`, so the rest of the program can say it only reads. That means `newerVersion()` on the connection and its member in the header. If the register is older, only its owner can alter `d_b`, so I ask `pg_has_role` about `d_b`'s `relowner`. Asking up front gives a better answer than letting an ALTER fail with a bare permission error. A login that does not own it gets a message naming the register, both version numbers and the `server-setup.sh` command with the database name, and is told its cards stay as they are.

Two programs of the owner may start at once. So I run the upgrade in one transaction under the same advisory lock that `createRegister` uses, and I read the version again after taking the lock. The second program then waits, finds nothing left to do, and runs no statements. If a statement fails I do not roll back explicitly. The caller closes the connection, and that discards the open transaction. I wrap the failure in a message that names the register and the target version. `createRegister` also has to append the upgrade statements from `FirstRegisterVersion` to its scripts. Otherwise a freshly made register would start out of date and need upgrading on its very next connection.

Tests should cover several cases. A first-version register owned by the login should end up at the current version, with the new card column present and `orvane_version` holding the number. A non-owner should get the administrator message, and the register should be left untouched. A register with a higher stored version should open read-only, with `newerVersion()` reporting that number. A newly created register should already be at the current version. Two owners connecting at the same time should both succeed with one upgrade applied.